The access map exports to CSV and comes back in through import, and people often open that file in a spreadsheet between the two steps. Today the spreadsheet does not keep values as they were written. Addresses such as "$77", "007" or "0x0A" get reinterpreted. Mnemonics like "12:30", "1/2" or "1e5" get turned into times, dates or numbers. A mnemonic starting with "=", "+", "-" or "@" gets run as a formula.

The export should survive a spreadsheet unchanged and import back to the same map.

Import faults also cite only file lines. When a quoted line break puts the spreadsheet's row number out of step with the file's line number, they should name the row as well.

Right now `appendField` quotes a field only when `needsQuotes` says so. That means a comma, semicolon, double quote or line break anywhere in the text, or a blank at either end. Everything else goes out bare, including the list name IN or OUT. A spreadsheet reading bare fields guesses their type, so "007" loses its zeros, "1e5" becomes a number and "12:30" becomes a time. Many spreadsheets import quoted fields as text, so the simplest cure is to quote every field, the header included. That changes the exact bytes `exportLayout` expects for both the comma form and the semicolon-with-BOM form. The CLI export test that compares stdout against a plain header needs a quoted header constant too.

Quoting does not stop formulas. A cell beginning with "=", "+", "-" or "@" still gets evaluated. The usual guard is a leading apostrophe, which spreadsheets display as text. I apply it only to the mnemonic. The other three columns are addresses and bytes, where a leading sign makes no sense. Import then has to strip the apostrophe, and it must do that without guessing. A stored mnemonic "'=x" would otherwise lose its own apostrophe on the way back.

So the rule is this. Export adds one apostrophe when the text starts with a formula character, or with an apostrophe followed by a formula character or by another apostrophe. Import removes exactly one apostrophe when it sees an apostrophe followed by one of "=+-@'". Under that rule "'quoted'" and a lone "'" go out untouched. "''" becomes "'''" and "'=x" becomes "''=x", and each round-trips.

An embedded double quote still doubles inside the guard, so "=\"a\"" travels as "'=""a""". The test data should list each of these cases together with the exact bytes in the file. It should also check, with a row whose addresses are "$77", "007" and "0x0A", that the whole row appears quoted and that `parseMapCsv` returns an identical map.

For fault messages, the reader's `Record` already carries a line, and a quoted line break makes that run ahead of the spreadsheet's row count. I add a record counter that numbers rows the way a spreadsheet does, with the header as row 1. `add` takes that number and names it beside the line only when the two differ. Otherwise the message keeps the plain "file:line: " prefix.

The test builds a file whose second data row has a bad address after a mnemonic split across two lines. It expects exactly one fault, starting with "m.csv:4 (" followed by the `CsvRecordAt` text for 3, then "): ". A second, plain file must still give "m.csv:2: ". Because the row note can now appear, `importRefuses` has to accept either "path:N: " or "path:N (" as the prefix. Its other checks stay the same.

Import still reads unquoted files written by hand or by older exports, since `parseMapCsv` is fed bare fields in the new test's plain case. The GUI export/import tests probably need a look, since they may compare file contents.